The open dialogs of the main window offer only Surfer .dat files for the survey and only .grd grids. The readers accept more than that: .csv, .txt and .xyz point files, and .asc, .tif/.tiff and .nc grids. Today a user has to switch to "All files" to see them. Each dialog should first offer one entry that lists every kind its reader takes, with the old single-kind entries kept after it.

The proposed output name is also fixed to end in "_torvane.dat". It should use whatever table ending the window holds, so it matches the chosen output format. That name should also follow the input path as it is typed, not only when the path comes from the browse button.

Right now kInputFilter lists Surfer .dat and All files, and kGridFilter lists the .grd grid and All files. btn_inClick sets the open dialog's filter and chooses a file. It then writes ProposedOutputName(file_name) into txt_out, and that function always appends "_torvane.dat" after cutting the extension. The cut only happens when the last dot comes after every backslash, slash and colon. I'll put a combined "Survey files" entry and a combined "Grid files" entry at the top of each filter string. That way the first filter index, which FileDialogState starts at 1, shows everything useful. I'll leave the existing entries in place instead of replacing them. The test file copies these strings, so its copy must change in step.

For the name, ProposedOutputName gets an `ending` argument in place of the hardcoded suffix. btn_inClick passes table_ending_, which the class needs to hold and keep current; that member still needs a look. I also want the proposal to track txt_in as the user types. The risk is overwriting a name the user chose on purpose. So ProposeOutputWhileTyping only writes txt_out in two cases: txt_out is empty, or it still equals the name proposed from the previous input. If the previous input was empty, a non-empty output counts as the user's own and is kept. If the input is cleared, the proposal is cleared too. The change handler for txt_in still has to be wired to call this with the old and new text.

Tests should pin down several cases. Extension stripping must ignore a dot that sits in a folder name. The ending must be used verbatim. A hand-edited output must survive typing. An output that still tracks the proposal must follow each keystroke and empty out when the input is cleared. The first filter in each open dialog must be the combined one.